The comment explaining QdimacsWriter sits above the BlockSink declaration, so it reads as if it described BlockSink. It also leaves out that output can be written directly into a sink's blocks. The header should document each class accurately and next to its own declaration.

Right now the comment that says QdimacsWriter writes QDIMACS text piece by piece, matching Formula::writeQdimacs byte for byte and buffering output into big blocks, comes just before BlockSink's own comment. The two comments run together above BlockSink, and QdimacsWriter's declaration has nothing above it. Anyone reading the header would attach the writer's description to the sink. The comment also only mentions handing blocks to a stream. QdimacsWriter can probably also form its output directly in a BlockSink's blocks, and the text should say so.

I'm moving the writer's comment down to sit directly above class QdimacsWriter and adding a sentence about the BlockSink path. BlockSink's comment stays as it is. This is comment-only, so no behaviour changes and there is nothing for a test to pin down. I still need to check that the QdimacsWriter constructors do take a BlockSink, so that the new wording stays true.